When reading aloud, each chunk is chosen and then held for a short pause before it is spoken. If the user moves the caret, edits the text, or opens another document during that pause, the reader still speaks the stale chunk. The chunk spoken should be the one at the cursor. Also, if speech fails to start, the window is left showing reading in progress when reading has in fact stopped.

Right now `step()` picks the next utterance, optionally has the engine `Prepare` it, and stores it in `pausing_`. After `kPauseBeforeSpeechMs` the waiter calls `speak()`, which speaks `pausing_` without any check. Nothing ties the chunk to the state it was chosen from. I'll capture the chunk's bytes from `window_.text()` and `shared_.currentPath` at selection. In `speak()` I'll compare the selection start, the document path, and the same slice of the current text. If any differ, I call `step()` again so a fresh chunk is chosen from the cursor. Comparing the bytes and not only the offset catches an edit that leaves the caret where it was. The offset can now be past the end of shorter text, so I clamp it with `std::min` before `substr`.

Separately, `tts_.Speak` can throw. Then there is no stream, no end event comes, and the chain dies with Stop enabled and Start disabled. I'll catch the exception, re-enable Start, disable Stop, put the selection at the chunk's start, and rethrow so the error still reaches the user. Tests should cover moving the caret during the pause, an in-place edit, switching documents, text shrinking below the chunk start, and a throwing `Speak` leaving the buttons and selection as described.